When the render output path already names a FIFO or a directory, the render goes ahead and only fails or misbehaves at the end, when the finished file is renamed over it. It should refuse such an output at the start, with "<path> is not a regular file", and leave the existing node untouched.

Right now renderExport checks only for cancellation before it calls prepareExport and renders into a staged file. At the end it calls std::filesystem::rename(staged, inputs.outputURL, ec). Rename replaces the target in place, so the kind of node at the output path matters. A regular file or a missing path is fine. A FIFO would be swallowed. A directory means the whole render is wasted and only fails at the very end. I want to check std::filesystem::status on outputURL first, before any work starts, and reject anything other than not_found, regular or none. The error text should match the message the input checks already use, so callers and tests see the same wording.

The status call needs an error_code, and there is already an ec further down for the rename. I'll declare it once at the top and reuse it there. I'm using status rather than symlink_status, so a symlink to a regular file is still accepted. A test should point --output at a FIFO and at a folder and expect exit code 1 with "<path> is not a regular file" on stderr. It should also check that the FIFO is still a FIFO afterwards.